On Unix, the single-instance lock and socket fall back to the shared temporary folder whenever the desktop gives no runtime folder. Another user can then make those names first and block or interfere with our start. We want the lock and socket only ever in a folder that just this user can enter. Use the desktop's runtime folder when it qualifies, or else a folder of the user's own. When no such folder exists, the program should warn and run on its own rather than fail or share a folder.

Today `SingleInstance::RuntimeFolder` asks Qt for the runtime location, tries `mkpath`, and falls back to `QDir::tempPath()`, which on Unix is a folder every user shares. The short-name path already avoids this: `ShortPrivateFolder` makes `/tmp/kestro-<user>` with mode 0700 and rejects it through `IsPrivateFolder` if someone else made it first. I want the main folder held to the same rule. So I am adding `PrivateRuntimeFolder` in the Unix platform code next to it. On Windows and the other build, it keeps the old runtime-or-temp behaviour, since the pipe's access list already admits only this user there.

On Unix the order is as follows. First comes `XDG_RUNTIME_DIR`, but only if it is an absolute path and `IsPrivateFolder` accepts it; a relative or empty value is skipped. Next comes `kestro-runtime` under the generic cache location. If that location is not absolute, I return empty with a reason. Before making our folder I `mkpath` the cache folder, because it may not exist yet. Making the folder and checking it is the same work `ShortPrivateFolder` does, so I move that into an anonymous-namespace helper that both use. That helper treats an `EEXIST` from `mkdir` as fine, then lets `IsPrivateFolder` decide whether the existing folder is really ours.

Callers must now cope with an empty folder. `RuntimeFolder` passes the reason through. `LockFilePath` and `ServerName` return empty. `takeLockAndListen` warns, marks this instance first, and returns without a lock, so the destructor has to check `m_pLock` before unlocking. Tests should cover three cases. An unusable `XDG_RUNTIME_DIR` falls back to the cache folder. The fallback folder is created with mode 0700. A pre-existing `kestro-runtime` with the wrong owner or mode gives an empty result and a reason.